On the administration page, the "unused only" check box does nothing when it is ticked or unticked. The list only changes when the user clicks one of the kind options again. A user who ticks the box to see which languages, publishers and so on no game uses sees the same full list until they re-click the option. Unticking it leaves the filtered list on screen. The list should follow the box at once, in both directions, and keep the current kind and its header. Re-clicking an option while the box is ticked should still list only that kind's unused items.

Today the administration tests spell out the lag as intended behaviour. The comment in UnusedListsShowOnlyItemsNoGameUses says "Ticking alone changes nothing until an option is clicked". The test then checks that unticking chkUnused leaves `names()` equal to the unused subset, and only after clicking `optSelect(n)` again does the count come back to the expected size plus 2. So the list is built only when an option is clicked, and the check box just feeds the filter the next time that happens. It feels broken: the box says one thing and the list shows another.

The fix is to make a toggle of chkUnused rebuild the list for whichever option is currently selected, using the same path the option click uses, so the header, the item data and the action button states all come from one place. I would rather do that than add a separate filtering step on the tree. Filtering only the visible rows could not bring back used items after an untick, since those rows are no longer in the list. The toggle should respond to user clicks as well as programmatic setChecked. The tests now drive the box with click, so the check box's toggled or clicked signal has to trigger the reload. Probably toggled is the right hook so both paths agree.

Edge cases: toggling when no option is selected yet should do nothing harmful. After a delete while the box is ticked, the list must stay filtered. DeletingWithUnusedTickedLeavesTheListEmpty already relies on this, and unticking afterwards must show English and Spanish again, used item included. The header must not change on untick. The cmdAction pattern "00101" should still hold after re-clicking the option while the box is ticked.

The tests should pin the new order for every kind in the cases table. Click the option first and see the full count, expected.size() + 2. Click chkUnused and see exactly the expected names straight away. Click the option again and check the header, names, action pattern and positive UserRole ids. Click chkUnused again and check that it is unchecked, the count is back to the full size and the header is unchanged. The renamed delete test should add the untick step and expect the used language back. No prompts should appear throughout.